The benchmark suite has no timing for combining a large team's ratings, so a slow team analysis of big matrices goes unnoticed. Measure a 20-member team on the largest matrix and hold it to a limit relative to a single robustness analysis of one such matrix.

The benchmark constants header today names only the robustness analyses and overview pages, at 10x40 and 26x300. Each analysis has a limit expressed as a multiple of the overview page. Team analysis has nothing, although a team of many members rating a 26x300 matrix writes a combined comment per cell, one line per member, and that could grow badly. I'll add names for a team benchmark and for a spread-2 robustness run, a member count of 20 and a limit of 2.0. The limit is relative to the robustness analysis, not the overview page, because that is the nearest comparable per-project computation. The spread-2 baseline fits because the generated members' ratings differ by shifts of -2 to +2.

The setup builds the members from the largest project using its own shift formula. The report table gets a new row. Registration also needs both new benchmarks. The check in `combine` should confirm that the member count and option count survive, so the timed work cannot be optimised away. Comment building is probably what dominates, so I'll also make it write each string directly.